The scenario trading tests carry their own copy of the raw loopback HTTP exchange: connect, write the request, read until the server closes, then pull out the status code and the body. The HTTP server tests have a near-identical copy. Keep one shared version in the market test support that both suites use, so a fix or change to the exchange only has to happen once.

Right now PostCommand in the scenario test opens a QTcpSocket to the loopback port. It waits with testsupport::WaitUntil until the socket is connected, writes a POST request and reads until the socket goes unconnected. It then cuts the answer at the first blank line and parses the status from characters 9 to 11. The HTTP server test does the same job with Exchange, StatusOf and BodyOf. So there are two copies that can drift apart.

I'll move the exchange and the two parsers into the markettest support code as HttpExchange, HttpStatusOf and HttpBodyOf, then delete the server test's local versions. PostCommand keeps its signature: it builds the request, calls HttpExchange, fills answer from HttpBodyOf and returns HttpStatusOf. That means including MarketTestSupport.h here, and the header needs declarations for the three helpers. The behaviour has to stay the same. A failed connect gives an empty reply, which yields status 0 and an empty body. A reply of 12 bytes or fewer also gives status 0, and a reply with no header terminator gives an empty body. The QTcpSocket and QHostAddress includes here may no longer be needed; I'll check. The existing scenario and server tests should pass unchanged, which shows the shared helpers match the old local ones.